The service controller and the new login dialog each need to show operator messages, and tests need to replace those messages. Today the controller has its own presenter type and its own themed box. Both should use one shared, replaceable way of presenting messages, so each stays testable without real dialogs.

Right now ServiceController declares its own MessagePresenter as a std::function taking title, text and icon. Its default is the static showMessageBox, which builds an Hx2MessageBox, hides the cancel button and runs exec. The login dialog also needs a presenter, and it has to answer questions, so it needs a boolean result. The controller's signature can't carry that. Copying the type into the dialog would leave two incompatible presenter types. So I'm moving to a shared MessagePresenter that takes a MessageRequest and returns bool, with showThemedMessage as the default. The controller then drops its direct uikit message-box and QPushButton includes.

Inside the controller, present becomes a private member function. It wraps the call as a request with a null parent, title, text, icon and false, where false presumably means "not a question". The stored std::function moves to presenter_, and setMessagePresenter assigns to that. The header now includes uikit/messagepresenter.h. The controller tests have to switch to the new lambda form, reading m.title, m.text and m.icon and returning true. They should still pin down that each message reaches the injected presenter with the same title, text and icon. The shared header's field order also needs a check against that five-value brace initialisation.